When one session talks to one server, then another, then the first again, the first server's kept-alive connection is lost. The request that goes back to it opens a fresh TCP connection and does a full TLS handshake. Clients that alternate between a few hosts pay that cost on every switch. When a session moves to a different host or port, the warm connection to the old one should stay available. Going back should reuse it, both in the same session and for any later user of that host.

Today the session borrows a single Transfer at its first request and keeps it until the destructor. `takeTransfer` only acquires when `m_transfer` is null, so a request to another host reuses the same easy handle, and the old connection is dropped in favour of the new one. The pool's `acquire` makes this worse: when nothing matches the target, it hands out any idle Transfer. That closes someone else's warm connection for nothing. The current test even expects `a.connectionsAccepted()` to be 2 after the a→b→a sequence.

In `takeTransfer` I'll compare `m_transfer->lastTarget` with the requested target. If it is non-empty and differs, I give the Transfer back to the pool and acquire one for the new target. The pool then holds the old connection for whoever goes there next, possibly this same session. I considered keeping several Transfers per session, keyed by target, but the pool already does that keyed storage. An empty `lastTarget`, meaning a Transfer that has not been used yet, must not trigger a release. The teardown is the same as in the destructor: remove the handle from the multi, detach the cookie share so cookies don't travel with the Transfer, reset it, and release it. So I'll factor it into a private `releaseTransfer` that also clears `m_transferOwner`. The earlier owner's handle has to be removed before any release. Otherwise the old request is still attached when the Transfer changes hands.

`acquire` has to stop falling back to an arbitrary idle Transfer and return a new one instead. Because more idle Transfers now sit in the pool, I'll raise the default capacity from 8 to 16 and update both header comments. The test should check that after a→b→a the response is "a" and the first server has accepted exactly one connection.